The editor round-trip test writes its fixture files and reads back the saved file with raw std::ofstream/std::ifstream calls on a hand-built path under the test root. Every other window test goes through the shared test directory helper, and the fixture's dialog hook is reached in two different ways. I want this test to set up and check its files the same way the rest of the suite does, so it stays short, consistent and independent of the on-disk layout.

Right now TextEditedInTheEditorIsWhatTheSaveWrites builds `root_ / "c" / "docs"` itself. It writes alpha.txt (CRLF text) and Beta.txt (an RTF snippet) in binary mode through std::ofstream. After Enregistrer2Click it opens alpha.txt with an std::ifstream and reads it into a string through istreambuf_iterator. The fixture already has `dir_`, which can create a file from a relative path and read one back, so I can express both steps as `dir_.createFile("c/docs/...", ...)` and `dir_.read("c/docs/alpha.txt")`. Then `<fstream>` is no longer needed in this file. `<iterator>` stays in the includes, and whether anything else still uses it needs a look. The exact bytes matter here. The CRLF endings and the UTF-8 é in the expected "caf\xC3\xA9\r\nfin!\r\n" only prove anything if createFile and read pass bytes through unchanged. I should confirm that before relying on them, or the assertion could pass or fail for the wrong reason.

In the shared fixture header, the constructor reaches the dialogs through `rig_.dialogs()` while tests use `dialogs_`. I'll add a `vcl::ScriptedDialogs& dialogs_ = rig_.dialogs();` member, declared after `rig_` so it binds to an already-built rig, and use it in the constructor too. I'll also drop a stray blank line. The test's assertions stay as they are: edited text saved with CRLF and UTF-8, then the RTF file shown in the rich view.